The script runner's built-in names (the hand slots, character-sheet labels, conversation replies and targets, money, the dice, the clock names) are spread over several places: one chain of checks for reading, another for assigning, a separate list of names that only read, and another for the clock names. Adding or fixing a name means editing all of them in step, and they can quietly disagree. I want each built-in name described once, together with its read behaviour, its assign behaviour and whether it is read-only, with script behaviour staying exactly as it is today.

Today `SKATS::readName` is a long run of `if (n == ...)` tests returning labels, globals or members, and `SKATS::writeName` has a second, different run for the names that can be assigned. After that run, `readOnlyName` decides whether an assignment that falls through may go to the INI, and `clockName` is consulted in both functions. So the facts about one name live in up to three places. For example, BRUNA appears in the read chain and the read-only list, and nowhere ties the two together. That is the cause: there is no single description of a built-in name, so the places can drift.

I'll describe each name as one row of a table holding the name, a read function taking the `SKATS&`, an optional write function taking the `SKATS&` and the value, and a read-only flag. This matches the shape of the runner's keyword table, so the file reads consistently. Both functions then do one lookup. `readName` calls the row's read, or falls back to the variables section as now. `writeName` calls the row's write if there is one and returns. Otherwise it reaches the INI branch, which is skipped when the row says read-only. I considered a map keyed by name. A plain array with a linear search keeps declaration order visible and costs about what the old chain did, so I prefer it. Keeping the separate helper functions and just adding rows elsewhere would not remove the duplication.

The setHand lambda inside `writeName` has to become a free function, because the ROKA and OTROKA rows need it. I'll add small `bag()` and `sheet()` accessors so the rows stay readable. The row functions reach members such as `teic1`, `nextNode1`, `conversationView`, `activeButton` and `fitReplies` through the `SKATS&` argument. That means those members must be reachable from non-member functions in this file. This probably needs a look at the class declaration, since they may currently be private.

The edge cases are about keeping behaviour identical. The read-only names (BRUNA, S, V, M, I, P, ZAG, AKT, SPO, PAV, MEI, CEL, JUH, AHR, SKATS, MET) get no write function and the read-only flag. An assignment to one of them with `toIni` set therefore skips the INI branch, just as `readOnlyName` did. With `toIni` unset, it continues to whatever follows, as before. The clock names must read as an empty value and swallow assignments with an early return, not fall through. So they get explicit do-nothing read and write functions, not a null write. PIER and EXPA shared one test before. Now they need two rows with the same behaviour. ROKA sets `pamati::actingItem` and the acting hand using `activeButton == 1`. OTROKA only sets the other hand and does not touch `targetItem`, and that asymmetry must be kept. MET must still call `platform::Randomize` on every read.

AG keeps its lenient parsing of money and its immediate update of the bag's money label. The comment explaining why moves with it. Names in no row still resolve as script variables through the existing fallback in both functions.

A test should check every name both ways. Reading a label-backed name must return its number, and assigning to the writable numeric ones must store normalized number text. Assigning to a read-only name must neither change the label nor write to the INI. Clock names must read empty and ignore assignments. ROKA and OTROKA must update the correct hand for a left and for a right press. An unknown name must still read and write as an INI-backed variable.